UI strings are hard-coded as German/English pairs, so the application can only ever show those two languages, and translators cannot work on them with the normal Qt tooling. Texts should instead be extractable and translatable through Qt's standard translation workflow, so more languages can be added without code edits.

Right now CalibrationFlow keeps its action label as a platform::TextPair, kAssistantModeAction, holding "Kalibrierassistent" and "Calibration assistant". Retranslate calls it with c_.language() to pick one of the two. That ties every language to a code edit, and lupdate never sees these literals. The project-wide move is to platform::Text: a context plus a German source string wrapped in QT_TRANSLATE_NOOP, resolved through Tr(language, text). Marking with QT_TRANSLATE_NOOP keeps the constant constexpr and still lets lupdate extract the string. Calling tr() where the constant is defined would not work, because these are namespace-level constants.

For this file I use the context "app". The include switches from TextPair.h to Texts.h. Retranslate still wraps the result in QString::fromUtf8, so Tr should probably return UTF-8. The English wording now has to come from the translation catalog. A test should check that Tr gives "Calibration assistant" for English once the catalog is loaded, and gives the German source when no catalog is loaded.